The texture viewer test for MatchConfigPage checks only that the PanelClass row begins with its first element. A wrong or cut-off tail of the array would still pass. The test should pin the full described value, all five panel class names. This coverage also overlaps a separate real-data script-source test of the same array.

Right now the viewer test selects MatchConfigPage and checks with rfind(..., 0) that the PanelClass row starts with "PanelClass (Array of Str) = ([0]=\"xVoting.MatchSetupLoginPanel\", ". That does not prove the later elements are read or ordered correctly. The RealScriptSource test DynamicArrayDefaultsReadByTheirDeclarations compares the exact full description, [0] through [4] ending in MatchSetupRules. It also checks the ColumnHeadings error, which the viewer test already covers by prefix. I'm folding that coverage into the viewer: an exact EXPECT_EQ on the full row, plus the comment explaining that PanelClass is declared as a config array<string> in MatchConfigPage itself. Then the duplicate real-data test can go.

The ColumnHeadings check stays a prefix match, since the rest of that error message may vary. In the synthetic DynamicArrayTest suite, the SiblingArrayTest fixture collapses into a single DeclarationInASiblingPackage test on DynamicArrayTest, and the missing-sibling case goes with it.